When the mould opens, clamping stays allowed until the GUI cycle notices the new input and publishes a word that cuts it. If that cycle is late or frozen at that moment, clamping can remain allowed on an open mould. The serial link should cut clamping by itself on every mould opening, once armed, and keep it cut until the cycle has actually seen that opening and decides clamping may go on. Disarming should end any cut in progress.

Separately, replies that arrive late or garbled are not noticed unless they trip a fault. Often-late or garbled replies should be reported as a degraded link, without raising a fault.

Today the IO thread shares three things with the GUI thread under the IO mutex: the wanted output word, the fail-safe word and the input word. The `driven` lambda sends the fail-safe word while failing safe and the wanted word otherwise. Between a mould-open input and the cycle's next publication, the link keeps driving whatever word the cycle last published. The heartbeat cut does not cover this gap: it only acts once the heartbeat passes the stall limit, which is far too late for a mould opening.

I will give the thread a third word, the clamp-cut word. I will arm the thread with the input bit that carries the mould-open signal. On a rising edge of that bit, the thread counts the edge and starts driving the cut word from that same reply on. Fail-safe still takes precedence over the cut. The hard part is deciding when to lift the cut. Lifting on any new publication is wrong, because a late cycle may republish a stale decision. A timeout is also wrong, because it would reopen the same gap. So `setWantedOutputs` takes the count of edges the publisher had read through `inputWord(&edges)` and acted on. The count and the word come out under the same lock, so they always match. The cut lifts only when that count equals the thread's own count and the word differs from the cut word, meaning it allows clamping. A word that still cuts clamping leaves the cut in place. `setMouldOpenCut(-1)` disarms, and if a cut was active it wakes the thread so the wanted word goes out. I will move the eventfd write into `wake()` so both paths share it. The two-argument overload passes the wanted word as the cut word and 0 edges, so older callers keep compiling.

One edge case is a cycle that has read the edge but not taken it yet, for example while a debounce is still running. It must not lift the cut. That means the edge count handed back has to be the one the cycle has taken, not merely the one it has read, and the ControlPort side needs an explicit step that answers the opening. `ControlPort` also has to build the cut word: the output image with the clamp bit, and output 4 when it is configured as a clamp function, set to the non-idle level. It also has to choose input 1, or input 4 when input4Function stands in for mould-open, when it arms the cut. How the cycle calls these, and where `answerMouldOpen` lives, still needs a look.

For link quality, I will keep a deque of send times for outstanding requests, capped at 512, and match each reply to the oldest one. The last 10 s are kept as ten 1 s slices of replies, late replies (over 100 ms), garbled replies and the worst latency. The link counts as degraded when late plus garbled exceeds 10 per mille over at least 100 replies. Publishing the totals through atomics lets any thread read them without taking the IO mutex. Degradation is only reported. The existing 1 s limits still decide the cuts, so a noisy link does not stop the machine.

The tests should pin down several cases. Arming and raising the input makes set-outputs carry the cut. Publishing without reading the edge keeps the cut with no set-outputs sent. Reading without taking keeps it too. Taking and then publishing sends the wanted word. A second opening counts 2 edges and cuts again, and disarming restores the wanted word. For quality, replies 400 ms late, or every second reply garbled, should make the link degraded, and clearing that fault should return it to sound after 10 s.